Today the only way to read a firmware file into an image is to start a flash with it. The file is picked as plain or enciphered by its extension. Other code, such as a check run before flashing or a tool that reports on an image, cannot load and validate a file without also taking over a device. The rules for reading files should be usable on their own, and flashing should behave exactly as it does now.

TAdvModbusFirmwareUpdate::Flash does three jobs in one body. It returns false if an owned code image is already held or the device is null. It then reads the extension, which counts only when the last dot comes after the last slash, and folds its case. It builds a tUnencryptedCode for ".hex" or a tEncryptedCode for ".xeh", and returns false for anything else. Last, it loads the file, throws EInvalidHexFile when bytesUsed() is zero, stops any run, takes ownership and hands off to the base Flash. The loading part needs no state from the object. So I'll move it into a free function, LoadFirmwareImage, declared in the header next to RelocateImage. It returns the unique_ptr and returns nullptr for an unknown extension, so the caller can tell "not a firmware file" apart from a bad file. I am not making it a static member, because other code should not need the updater class to load an image.

Flash keeps its order. It rejects an existing image or a null device first, then loads, and returns false on nullptr. It calls StopRun only after the load succeeds, so a bad file still leaves a current run alone. A test should check upper-case extensions, a dot inside a directory name, an unknown extension giving nullptr, and an empty or missing ".hex" file throwing EInvalidHexFile.